When a frame's picture extends beyond the logical screen, composing the animation still decodes and holds the whole picture, including parts the screen can never show. An oversized or badly placed frame then costs memory and time for nothing. Composing should only keep what is visible on screen.

Today loadFramePicture always decodes the full frame image through loadGifImage. ScreenComposer::composeFrame then hands that picture to the compositor, which only uses the area inside the logical screen. A frame placed near the right or bottom edge, or one far larger than the screen, therefore still decodes in full. I want loadFramePicture to take an onScreenOnly choice that defaults to false, so other callers keep the full picture. When the choice is on, it should pass keep limits down to loadGifImage and decodeGifImage, which need new keepWidth and keepHeight parameters. I'll add a small inline shownExtent helper in the header. It returns the screen extent minus the offset, or 0 when the offset is at or past the screen edge.

A frame that shows nothing on screen must still decode to something, because an empty image makes the load fail. So decodeGifImage, which I still need to check, should keep at least one pixel. Interlaced images need care, since their rows arrive out of order. The test helper should gain an interlaced option so a test can check that a cropped interlaced picture still places its rows correctly. Tests should also cover offsets exactly at the screen edge and beyond it. The optimizer and lossless encoder already clip to the screen area, so a cropped picture should still compare correctly.